DXF import has three gaps today. Centred or right-justified texts come in pointing the wrong way, because writers often put both alignment points on the same spot. Dimensions whose block holds no text come in with no label at all. Entities the drawing cannot hold, such as splines and hatches, are dropped without a word. Imports should keep these texts' rotation, label such dimensions, and tell the user what was left out, by kind and count.

In the DXF import header I am declaring three things. The first is a direction helper for text angles. ConvertText currently takes a text's direction from the vector between its two alignment points. That fails when the points coincide, which writers do for centred and right-justified text. The block placement code also needs the same direction when it mirrors texts. So I am adding TextDirection(angleDegrees). It returns exact unit vectors at 0, 90, 180, 270 and 360 degrees, with y pointing down, and falls back to cosine and negative sine elsewhere. The axes are special-cased because rounded constants would give near-zeros there. A fitted text (justification 5, with a positive length) still runs from its first point to its second.

The second declaration is DimensionTextOfItsOwn. It runs after RebuildDxfDimension for a dimension whose block had no text, and uses the record's own text or its measured value, at its style's height. The conversion pass measures that width. The third is DxfLeftOutList, which builds a string like "3 SPLINE, 1 HATCH" for the kDxfLeftOut message and returns empty when nothing was dropped. Tests should pin down TextDirection at exactly 90 degrees, a coinciding-point centred text, and the list formatting.